The 3DS loader loses faces when a mesh's face list comes before its vertex list, because faces are thrown out against a vertex count that is still empty. A face, vertex or mapping list that appears twice also keeps the old data instead of the new. Files that order their chunks this way load wrong. Faces should survive whatever order the chunks come in, and a later list should replace an earlier one.

Today readFaces skips any face whose corners are negative or at least mesh->getVertexCount(). When the face list is read before the vertex list, that count is still zero, so every face is dropped. The allocators also keep the old count, clamped by std::min to the new capacity, so a second face list appends to the earlier faces or is rejected. The code then spots a mesh that is already full by seeing getFaceCount() unchanged after addFace. The fix is to have allocVertices, allocFaces and allocUVs reset their counts to zero, so a repeated list starts from empty. readFaces then rejects only negative corners and leaves the upper-bound check for after the walk. The "mesh full" guard goes away because the allocation just sized the list.

The check against the vertex count still has to happen. Probably a pass after the walk should drop faces that point past the final vertex list, and it must keep faceSlots and the per-face materials in sync. That pass needs a look. Tests should cover a face list before its vertex list, where an out-of-range face is dropped and the kept face keeps its edge flags and material. They should also show that repeated vertex, face and mapping lists replace the earlier ones, and that a second allocation on Mesh gives zero counts.